The report-window centring test says what it checks in a roundabout way. It traces the window name through a scoped trace, keeps a local alias for the window, and hides the vertical rule and the I705 size inside if blocks, so the rules are hard to read off. It should state each rule directly: the window is whole on the screen and centred horizontally on its main window; it is centred vertically unless it is nearly as tall as the screen; I705 opens at 905 x 680. A failure should name the window.

The test sets the main window at 100,100 with size 1100 x 700, away from the screen's centre. For each report window it opens the report on it and waits until the window is visible and its handle is exposed. After settling, it checks four things in separate statements: the frame lies within the available geometry, the horizontal offset between the two frame centres is at most 2, the vertical offset is at most 2 only when the frame is more than 64 pixels shorter than the screen, and I705's size is 905 x 680. The window name reaches a failure only through SCOPED_TRACE. The sibling tests for the wage form, tooltips and grid clipboard are being reduced in the same way.

I will compute the frame and the screen rectangle once and express each rule as a single boolean expectation, the first two streaming win.name. The vertical rule becomes "offset within 2, or the frame is taller than the screen less 64". That matches the revised comment: a window as high as the screen sits at its top. One boundary moves with this. A frame exactly 64 pixels shorter than the screen used to skip the check and will now need to be centred. I accept that, because such a window still has room to centre. For the wait I only need isExposed on the window handle. That handle should exist once Show has run, and being exposed probably implies being visible.

I lose the printed offsets and the printed I705 size on failure. That is a fair trade for a test that names the window. The window is still closed at the end of each pass, so the next case opens cleanly.